Accepting a blow-count correction panel on the readings page changes the test's correction settings, and that change cannot be undone. The user expects Undo to bring back the test's previous values, like other edits on the page. The engine defaults, which are the user's own settings, should stay as they are after the undo.

Right now CorrectionPanel::AcceptClick validates the controls, calls Store() directly, hides the panel and emits Accepted. The page reacts to Accepted by clearing the panel complaint and calling CorrectionsChanged(). Nothing enters the document's undo history. I don't want the panel to know about the Document or its history. So I give the panel header a hook, Apply, a std::function that takes the store action. When Apply is set, AcceptClick passes Store through it. When it is empty, AcceptClick calls Store directly, so a panel built without a page still works. The page sets Apply to a RecordCorrections call, which probably records an undoable action and then recomputes and redraws, and Accepted only clears the complaint.

The header comment should state the rule. Undo restores the test's old values, but the defaults copied into the engine stay, because they are the user's settings. A test should accept a panel, undo, and check that the test has its old values while the engine defaults keep the accepted ones. It should then redo and check that the accepted values return. It should also check that a refused accept records nothing.